Opening the main window feels sluggish because the embedded web browser starts its web engine as soon as the browser widget is built. That startup is slow, a fifth of a second or more, and it delays the window even when no page will ever be shown. The engine should start only when the browser is first asked to do something, such as loading a page, so the main window appears first. Until then, queries like the current address, zoom level or back/forward availability must still answer sensibly. A silent-mode setting made beforehand must also take effect.

Right now the WebEngineBrowser constructor does everything at once. It creates the QWebEngineView and the SilentPage, wires up beforeNavigate and the command-state signal, and adds the view to the layout. Creating the view is what starts the engine, and that is slow: a fifth of a second and more. So building the browser widget stalls the main window before it is even on screen. Every override then dereferences view_ or page_ directly, which is only fine because both are always there.

I want the view created on demand. A private view() accessor returns view_ if it exists. Otherwise it does the work the constructor used to do: build the view and page, connect the callbacks, add the view to layout(), show it, set the focus proxy, and return it. Since the constructor no longer adds the view, it only creates the empty QVBoxLayout with zero margins. The view has to be shown explicitly: it is added after the parent may already be visible, and a child added then stays hidden unless show() is called. Commands that need a live engine (navigate, goBack, goForward, stop, refresh, setZoomLevel) go through view(). I considered making the whole class lazy by routing everything through view(), but that would bring the cost right back. The const queries would start the engine just to report a state, and they cannot call a non-const accessor anyway.

That leaves the edge cases. view_ and page_ now start as nullptr. currentUrl returns an empty string while no view exists, canGoBack and canGoForward return false, and zoomLevel treats the factor as 1.0, then picks the nearest entry in kFactors. I also read zoomFactor once instead of on every loop pass. setSilent can be called before any view exists, so I keep the value in a silent_ member. It is applied to page_ if present and copied onto the page when the page is created. Without that, a silent setting made early would be lost.

The existing load test should check that no QWebEngineView child exists after the host is shown but before navigating. After the page loads, the view should exist and be visible. That checks both that startup is deferred and that the lazily added view really gets shown. The test file also needs the QWebEngineView include for findChild.